When the tile service fails, the store's world map falls back to plain sea with outlines of the store's maps and a line saying the map was not loaded. From there it stays that way for the whole visit, even after the service comes back. Users need a "Try again" button that asks for the tiles again. If tiles arrive, the map should return to normal: no outlines, no line.

Today imageDataSourceDidFailLoadingImage sets tilesMissing_ once, removes the checker pattern and draws outlines of the maps. Nothing ever clears that state. The image data source only tells its connection delegate about a start, a finish and a failure, so the controller cannot learn that a tile succeeded. I add a success callback, imageDataSourceDidLoadImage, called from notifyConnectionDelegate when the download did not fail. I also give the controller a hidden ZELRoundedGradientButton, created in viewDidLoad and placed above the attribution label in viewDidLayoutSubviews. Its target holds a weak pointer to the controller.

Every failure shows the button, even when tilesMissing_ is already set, so a retry that fails again offers another one. Retrying hides the button and calls reloadMapView so every tile asks for its image again. It then removes the checker pattern again, so the outlines stay on plain sea meanwhile. On the first successful tile while tiles are missing, I clear the flag, hide the button, remove and forget the outlines, and call showMapsInBBox with the wider bounding box so the area tip replaces the missing-tiles line. I skip that last call if search results are showing. A scenario test should kill the tile server, retry while it is still down and see the button come back, then restart it on the same port. After the next retry the line and button are gone, no outlines remain, and the server got tile requests.